World drawing culls against a controller view that it reaches through hidden file-level state, and walking a link chain reuses a function-local static buffer. Both are implicit shared state. The view should reach each object's draw call explicitly, and scratch storage should belong to the level. No frame should allocate.

Today LevelObject::Draw(pass) asks ViewRect(), which reads the file-level frameView pointer and otherwise falls back to GetWorldHost().ViewRect(). Every helper that draws another object, such as DrawRespawnClock, DrawPreview and DrawHighlighted, goes through that. PositionAlongLinks keeps a static vector marked "main thread only". The results depend on state that callers cannot see. Tests calling plot->Draw(0) silently get the host's view.

I'll give Draw a const Rect& view and thread it through DrawStill, DrawHighlighted, DrawPreview, DrawRespawnClock and LevelObjectList::DrawAll. Screen-tiled objects still skip the cull. I'll make PositionAlongLinks a Level member that reuses a linkChain_ member. The buffers that Draw sets aside for fog and riders, which are probably static today, become members too. The callers need updating: UpdateRide, the PlayTest and the DrawTest cases, which pass host.ViewRect(). Tests should pin down the highlight quad counts, including that a preview draws no preview of its own. They should also pin down that chain positions, cyclic chains among them, are unchanged.